When the launcher window is closed while a game is still running, the process exits at once. The game watch is killed, so the settings the game changed never reach the profile or the config, and the session log gets no footer. The launcher should stay alive until the game exits and its session is taken back. It should not wait for an unfinished update.

Today `run()` logs "window closed; exiting" once the window loop returns and calls `finish(0)`. That calls `_exit` without waiting for other threads. Its comment counts on commands and game watches simply dying with the process. That is fine for commands, but the game watch is the only thing that takes the session's settings back, writes the footer and logs the exit. Players often close the launcher right after starting the game, so those settings get lost.

I'll put the post-window step in its own declared function so tests can call it without a GUI. It checks `exit_held()` and, if set, logs that it is waiting, blocks in `wait_exit_held()`, and logs again when the wait ends. A launch still in progress probably holds the exit too, because it hands over to a watch. An update holds nothing: its resume state keeps its work. I'll update the header and `finish` comments to match. Tests should pin down the log lines for an update, a watch and a launch. They should also check that settings changed in game land in both the state and `config.json` before the function returns.